The shared sample drawing that the tests build has something in every table, but its block reference carries no attribute. Whatever exercises that sample, likely save/reload or export round trips, never meets an attribute attached to an INSERT. Attributes are now written and supported elsewhere, so the sample should include one, with a non-ASCII value, to catch losses.

Today buildSample adds a nested block and shows it through one reference, scaled by (2, -3, 1) and rotated by 0.5. The reference is appended to model space and left as it is. The comment lists what the sample holds, and attributes are missing from that list. Any test comparing the sample before and after a round trip therefore says nothing about an INSERT's attributes or its SEQEND. Attribute handling is arriving elsewhere: DXF writing of ATTRIB entities closed by SEQEND, and INSERT prompting for attribute values. So this sample should carry one attribute too.

I keep the id that appendTo returns and reopen the reference for write with acdbOpenObject. I then create an AcDbAttribute at the insertion point with tag "NO" and the value "编号 7", which mixes CJK and ASCII to test encoding. I append it with appendAttribute and close the attribute and then the reference. The open and the append both get EXPECT_EQ on eOk, as elsewhere in the helper. I set no matching attribute definition on the block because the sample only needs an attached attribute. I also update the comment. Tests that count entities or compare output from this sample probably need a check, since the attribute and its SEQEND are new objects.